The dirty-area bookkeeping in the Qt canvas is hard to follow. Two private helpers share one overloaded name, but one marks whole tiles while the other keeps an exact rectangle until a list fills up. The comments on line, rectangle and text drawing still talk about tiles, even where exact rectangles are what gets reported. The test comment says the window repaints only "tiles". I want the naming and comments to say plainly which path does what. The repainted region and the 512-rectangle limit must stay exactly as they are, so nothing on screen changes.

Right now `QtCanvas` has two private members called `touch`. One takes four integers and marks every tile under that inclusive span. It returns early if the last coordinate is negative and clamps to the tile grid. The other takes a `QRect` and appends it to `changedRects_` while the list holds fewer than 512 entries. Once the list is full, it turns every kept rectangle into tiles, clears the list, and then marks the incoming rectangle as tiles too. `lineTo` calls the tile version. `rectangle` and `textOut` call the rectangle version. Because both are called `touch`, a reader of `rectangle` can't tell whether the area is kept exactly or rounded out to 16-pixel tiles. The comments make this worse. The header says "Marks the tiles under…" above both declarations. `textOut` says "its tiles are always repainted", which isn't true until the overflow happens.

The fix is to give each path its own name. `markTiles` is for the span that goes straight to the tile grid. `markRect` is for a rectangle that is kept as-is until there are too many. I'm choosing names over a comment on the overload, because the call sites are where the confusion happens. I'll update the declarations, the three callers and the comments together. The line/rectangle comment should say that a drawing which changes no pixel is "not reported", rather than talk about tiles. The text comment should say its cell, widened for glyphs that overhang their advance, is always reported.

While renaming, I'll also simplify the overflow step in `markRect`. It should push first, return while the count is at most 512, and otherwise flush everything, including the new rectangle, to tiles and clear. That removes the separate call for the incoming rectangle. I need to be careful that the threshold is unchanged. The old code holds 512 rectangles and tiles everything on the 513th call. The new code holds up to 512 and tiles all 513 on the 513th call. The resulting region is the same, and the list is empty afterwards either way. The comment above it, "Up to a few hundred rectangles … are kept as they are; more fall to tiles", still holds.

Nothing else in the file's behaviour should move. The pixel-change checks around `lineTo` and `rectangle` stay as they are. So do the inclusive `max - 1` corners for rectangles and the x−2 / +3 text margins. `takeChanged` is untouched. The header declarations have to be renamed to match. The "tiles" wording in the `ChangedRegion` test comment should become "what the canvas reports", since rectangles below the limit aren't tiles.

The existing `ChangedRegion` cases cover the behaviour I need. Every changed pixel of a line, a rectangle (given either way round) and text, including at the right edge, must fall inside the reported region. Redrawing an unchanged line or rectangle must report nothing, and text is always reported. Those should pass without edits. What they probably don't cover is the overflow. A worthwhile extra check would draw more than 512 small text items or rectangles and confirm that every one of them still lies in the region after the switch to tiles.